When an Ember+ provider's tree is empty, it answers the root GetDirectory with an empty root message. The client never counts that as an answer, so the request stays outstanding. The client should treat an empty reply as an answer, come up connected with no channels, and ask only once.

Today EmberDiscovery::answers takes the elements already decoded from a message. It returns true only if one of them is the asked node itself or a direct child of it. An empty root yields no elements, so answers returns false and take never clears `asked`. A provider with an empty tree, or a node that holds nothing, then looks like it never replied. The element list cannot tell "nothing in it" apart from "a command". So I'll pass the BerNode message instead and add GlowCodec::emptyRoot. It accepts only a Root with exactly one child, a RootElementCollection that has no children. That is the answer for any asked path, root or node. A command still does not answer, and a deeper value report still does not.

take then calls answers with root and iterates GlowCodec::elements(root) directly. The existing answers test moves to passing the decoded root. It gains empty-message cases for the root path and for a node, both expected true. A client test should check that an empty provider ends up connected with no channels, after exactly one directory request and one connection.